On the credits screen, the box of the last credit line ("Hru pro vás vykopal tým Karvelun.") reaches down over the records-key hint beneath it. The two can cover each other's text and events. The hint should sit in its own strip, clear of the credit above and the version line below.

The entries in kCredits seem to hold a vertical position and a height in some larger unit, probably twips at 15 per pixel, since the window is only 312×213 pixels. The last credit starts at 2460 and is 360 tall, which ends at about pixel 188. The RecordsKey label starts at y 177 and is 12 pixels tall, so it ends at 189. The version entry starts at 2835, about pixel 189. That means the credit box overlaps most of the hint. Both labels install the same event filter, so the credit box may also get clicks that were meant for the hint.

I could move the hint lower, but the version line at 189 leaves no room. So I'm shrinking the credit's height to 210, which ends it at about pixel 178. That is still enough for one line at 8.25 pt, though I need to check that the translated strings don't wrap. Then I place RecordsKey at y 178 with height 11, so it ends exactly where the version line begins. A test or visual check should confirm that the three rectangles don't overlap and that clicks on the hint reach RecordsKey.